Photo notices from the 5460 board link their pictures to the wrong photo. When a notice holds several pictures, each wrapped in its own link to a different photo, every picture is sent to the photo named by the first link. Pictures can be wrapped in a photo link or stand outside any link, and either kind may appear next to the other kind. Each picture should open the photo it actually belongs to. That is the photo its own link names if it has one, otherwise the id in its file name, otherwise the notice's only link. Without this, clicking a thumbnail shows the wrong picture.

Today ReadListPage runs photoPattern once against the raw notice text with Find, keeps the first picID it matches, and passes that single photoId to LocalizeImages. So when a notice holds two thumbnails, each inside its own pictureDetail link, both are linked to the first id. The existing test expects exactly that, with 555 appearing twice, which is the bug written into the expectation. The cause is that the link-to-picture association is thrown away before LocalizeImages ever sees the pictures. After ReadListPage the anchors have been stripped, so LocalizeImages cannot recover it alone.

Rather than collect every picID into a list and hope the order lines up with the images, I'd hand LocalizeImages the raw content itself. It can then see which anchor, if any, encloses each img and pick that link's id. A parallel list would break as soon as a notice mixes linked and unlinked pictures. The header comment and signature change to take rawContent, and the pattern moves out of ReadListPage into wherever LocalizeImages does its matching.

The fallback order matters for the edge cases. A picture inside a link takes that link's id. A picture outside any link takes the number in its file name when the name has one, as s_78 gives 78 even though the notice also links 601. A picture whose name has no number, like b.jpg, falls back to the notice's only link, here 602, even when that link wraps text rather than the image. The old behaviour for message 102, where there is no notice link and s_77 gives 77, must keep working. The non-notice message 101 should still be left unlinked, as far as the rest of the test shows.

The test fixes message 103 to expect 555 and 556. It adds message 105, which has a linked a.jpg followed by an unlinked s_78.jpg. It also adds message 104, with a text-only link plus b.jpg, so the "only link" fallback is pinned. I still need to check how LocalizeImages pairs raw anchors with images whose src it rewrites, and whether "only" means exactly one link or the first link.